When a reply to the engine must carry a list, there is no way to say so. The list reader treats a missing or null list as empty, so a reply that leaves out a required list passes silently and is applied as if the list were empty. I want such replies refused with one log line saying the list is missing. Lists that may legitimately be absent should keep reading as empty.

Today ReplyCheck::list and ReplyCheck::first both go through array, which always calls readable with missingAllowed set to true. A missing or null member therefore returns nullptr, and list turns that into an empty ReplyList with no refusal. A caller cannot tell "the engine sent an empty list" from "the engine left it out". readable already takes a missingAllowed flag, so the cause is only that array hard-codes it. I'll pass the flag through array instead. list and first keep passing true, so their behaviour stays the same. A new needList passes false. I won't add a boolean parameter to list itself, because a bare true/false at call sites reads poorly. Instead I'll move the cap check out of list into a private helper that both list and needList share.

The test needs to pin down the full table for needList with a cap of 2. Two entries and an empty array both pass without a line. An absent key and an explicit null are both refused as "\"rows\" is missing", which I expect readable to produce with missingAllowed off, though the exact wording is worth checking. An object gives "is not a list", and three entries give "holds 3 entries, more than 2". Every refusal should yield an empty list and exactly one log line ending "; nothing of it is applied".